Every browser frame is made the same way today: all sites in a window share one session, cookies and sign-ins, and the engine's default user agent, with no per-site style, script, spell check or zoom. Users want a site to be able to ask for its own session, so that two accounts of one service can stay signed in side by side, and for its own user agent, style and similar settings.

Today the frame factory in this header maps an engine code to a creator that takes only a parent widget, and Create(engine, parent) calls it. Nothing about the site reaches the engine, so the WebEngine and WebKit frames always use the shared profile or the shared host of the window. To carry the wishes of a site, I forward-declare a TFrameSite struct and add a creator type and a Create overload that take it. I keep the old Register and Create signatures rather than changing them in place. Tests register creators that ignore the site, and callers like TBrowserTab's existing constructor have no site. So the old Register wraps its creator in one that drops the site, and the old Create passes a default TFrameSite.

Other parts have to change with it. The built-in creators for engines 0 and 1 pass the site on. The WebKit frame picks a host by storage name, keeping its data under WebKit/Sites/, and sends the site settings to each new view. TBrowserTab gets a constructor that takes a site. A test should check that a frame with its own Storage does not see shared cookies, keeps its own between frames of that storage, and gets a WebEngine/Sites folder.